The real-root finder for polynomials up to quartic merges two distinct simple roots into one when they lie close together. It decides the sign of p at each critical point by comparing |p| with 16 eps of the sum of the terms' sizes. Close roots make the quartic dip through zero by far less than that, so the dip counts as zero and one root comes back instead of two. This happens even when the coefficients are exact and plainly separate the roots. Close roots should come apart wherever the coefficients actually tell them apart. A double root that rounding lifts slightly off the axis should still be reported.

Today `evaluate` runs plain Horner and returns the value together with `size`, the sum of the terms' magnitudes. `sign_at` returns 0 whenever |p| ≤ 16·eps·size. `distinct_roots` puts its sample points at ±limit and at the roots of the derivative. It takes each point whose sign is zero as a root and brackets each sign change between neighbours. With two roots 2^-26 or 2^-40 apart, the critical point between them has |p| well below 16·eps·size. That point turns into a single zero-sign root, and the two brackets around it never form. The threshold is tuned to the error of plain evaluation, so the fix has to make the evaluation itself more accurate.

I will make `evaluate` compensated. Each step splits the product p·x into its rounded value and its exact error via fma. It splits the sum with the TwoSum identity and carries the accumulated error through its own Horner recurrence. It returns p + error. The error of that is about eps/2·|p| plus a term of order (d·eps)²·size. So `sign_at` can trust the sign once |p| exceeds 2·(d·eps)²·size, plus a few denorm_min so that an underflowed size does not give a zero bound. This is far tighter than 16·eps·size. While I am in the loop, I will also have `evaluate` return dp. `bracketed_root` can then drop its private Horner loop and gain the same accuracy for its bracket decisions.

Tightening the threshold alone loses a case. A true double root whose coefficients are rounded, like (x−1)²(x−2)(x+3) − 2^-48, has a local extremum a hair away from zero without crossing it. With the tight bound that point gets a definite sign, and the root would vanish. So `sign_at` also reports `near`, meaning the old 16·eps·size test holds. `distinct_roots` then counts a point as a touch root when it is interior and near, and neither neighbour has the opposite sign. That is a local extremum close to zero that the polynomial does not cross there. A genuine crossing on either side is already handled by the bracket, so the neighbour conditions keep us from reporting a root twice.

`bracketed_root` used to re-evaluate p(lo) to learn the bracket's orientation. That evaluation could disagree with the sign the caller already decided, especially at a critical point. Passing `signs[k]` in as `lo_sign` keeps the two consistent. At the ends the signs are still forced from the leading term, so `near` there does not matter. The touch test excludes k = 0 and k = n−1.

The header comment describing solve's guarantees needs rewording. Two simple roots now come apart wherever the compensated evaluation sees a sign change past 2·(4·eps)²·size. Points within 16·eps·size that do not cross also come as roots. Roots closer than the evaluation can tell apart may still come once. The comment above `distinct_roots` should say the same.

Tests should pin down exact-coefficient quartics with pairs 2^-20, 2^-26, 2^-40 and 2^-46 apart, each root correct to a few eps. They should also cover a pair 3.2e-6 apart with rounded coefficients, which must give four roots, each within about 1e-8. Finally, the lifted double root should still appear near 1, alongside −3 and 2.